The integer hash map gives no way to see how much lookup work a parse does. Tests of contents loading therefore cannot prove that numbering thousands of repeated paths stays linear and does not fall back to probing from 1 for each repeat. We want that work to be countable from tests and benchmarks without relying on timing.

Right now TIntHash::Get walks the chain in buckets_[key % size_] and returns the value, and it records nothing. The LoadContents test with 20,000 repeats of "same.htm" can check that each repeat sits under its "[[n]=" key. It cannot tell a linear numbering scheme from one that probes every key from 1 upward, which would take roughly 200 million lookups. Timing would be flaky, so I want a count. I'll add a lookup counter that Get increments and that a public Lookups() reads. Then the test can assert that lookups stay under four times Count().

Get is const, so the counter has to be mutable. I'm making it a relaxed std::atomic<uint64_t> rather than a plain integer, because concurrent readers calling Get would otherwise race on a non-atomic field. Relaxed order is enough since nothing synchronises on the value. The counter starts at zero and is never reset. A test that wants the count for one parse should use a fresh map, as this test does after NewItems().